When a menu or drop-down pops up over an edit box, the field reports losing focus, and it reports gaining focus again when the pop-up closes. As far as the application is concerned the field keeps focus the whole time. Scripts that react to focus changes should not see this spurious lost/got pair.

Right now EditBox::focusInEvent and focusOutEvent call the QLineEdit base handler and then always emit gotFocus or lostFocus. They ignore why focus moved. A pop-up that takes the keyboard briefly sends the field a FocusOut and later a FocusIn, both with Qt::PopupFocusReason, so the application sees a focus change that never really happened. The fix is to check e->reason() and emit only when the reason is not PopupFocusReason. The base handler should still run every time, so the line edit's own handling stays as it is. Filtering by reason is the direct signal Qt gives us. I'm not trying to infer pop-ups from timing or from the active window.

In the existing test, after the mouse-reason in/out pair, I'll send a popup-reason FocusOut and FocusIn to the edit. The test should confirm that gotFocus and lostFocus are each still counted exactly once.